When a pump is stopped by hand, the pump link code shows the staff instruction ("Остановить ввод инфузомата №N", headed "Выполнить предписание инфузомату") by calling the protocol host's doctor-call routine directly. That ties the low-level pump link to the protocol host, and its tests have to install global service-dialog hooks. The pump window should decide how the instruction is presented; the main window keeps showing it in the doctor-call window with no time limit. If no pump window is installed, the instruction must still appear among the shown messages so it is never lost.

Today `TInfusomat::ShowManualStop` formats the instruction text and calls `ShowDoctorCall(0, text, header)`, which comes from the protocol host header. The pump driver test captures these calls by building a `ServiceDialogs` with a `doctorCall` hook, registering it in `SetUp`, and clearing it in `TearDown`. Its manual-stop case then expects a shown line, the red marker in byte 0 of `ShowStrList[ShowStrStart]`, and a doctor-call entry "0|…|…". The link layer reaches up into the host for something that is really a window concern, and I am moving the main window's pump operations into their own pumps module.

The pump link already talks to a `PumpWindow` for motions, mouse capture and stops, so the instruction belongs on that interface too. The main window's pump object implements it by calling `ShowDoctorCall(0, text, header)`, so what staff see does not change. The link asks `CurrentPumpWindow()` and, with no window, falls back to `PrintAndShowStr(text)`. I could keep the global service-dialog hook, but that leaves the link depending on the host and keeps test-wide global state that every fixture has to reset.

For the edge case, with no window the text still reaches the shown messages, but nothing calls the doctor-call path. The red-cell marker probably comes from that path rather than from the link, so I take the marker check out of this test and add it to the pump-link-window test, where the real main-window path runs. The protocol host include can leave both the link source and this test. The `AManualStopShowsTheInstructionUntilTheStaffConfirm` test still has to check the title, the text and the shown line.

In the test, the fake window overrides the new method and forwards it to a function member. `SetUp` points that at the existing `doctor_calls` list, writing "0|text|header", so the earlier `DoctorCalls()` expectations keep their meaning without the service-dialog hook. The manual-stop case should check two paths. With the window installed, the stop produces exactly the expected doctor-call entry. After `SetPumpWindow(nullptr)` and `CleanShowStr`, the stop shows the single line "Остановить ввод инфузомата №2". The window is then restored so the CAN-kind checks that follow run as before.